The HTTP benchmark (the program that compares the full server, the transport layer alone and a bare Beast server on GetStatus round trips) does not match the project's code formatting. Several lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. The worker and HTTP server tests and their helpers have the same problem. Each formatter run therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change in the benchmark's printed text.

Right now the benchmark builds its handler table inline with a lambda that returns a StatusHandler. It starts an async listen in TransportOnly whose callback returns a fixed response body. It runs a bare Beast accept loop in BareServer::accept and measures with _measure, which throws a runtime_error if any request fails. main prints a header line, per-target results and a closing ratio line. Nothing is wrong with the logic. The problem is layout: the printf format strings, the async_accept call with its lambda and the failure check all run past the column limit, and the HTTPResponse construction and the nested brace initialiser for HandlerTables are wrapped in a way the formatter does not produce.

The cause is that this code was written or edited without the formatter being applied. The worker tests, the shared test helpers (fakeRow, Gate::awaitWaiting, WorkerCrew::responseTo) and the HTTP server tests have the same drift. One of them also has an include order that is not alphabetical, with the TempFolder header ahead of the HTTPServer header. All of these get the same treatment, so the formatter stops producing changes anywhere.

I could wrap the lines by hand in whatever shape reads best, or add formatter-off guards around the awkward initialisers. I do neither. Hand-wrapping only works until the next formatter run rewrites it again, and guards hide the code from the tool for good. The whole point is that the formatter's output is stable. So I accept its layout even where it looks clumsy. Examples are the deeply indented lambda inside the HandlerTables braces, and the lambda in responseTo whose parameter list breaks across several lines.

Some cases need care because a reflow must not change meaning. The long printf header string gets split into two adjacent literals. I have to check that the space before "workers" stays inside the first piece, so the concatenated text is identical. The failure check in _measure becomes an unbraced if with the throw on the next line. That is the same control flow, but the condition and the throw must stay a single statement. In accept, the lambda still captures this, starts a BareSession on success and calls accept again, so only the indentation changes. The std::end(kResponseBody) - 1 that drops the terminator must stay exactly as it is when the argument list is rewrapped.

Nothing outside these files should need to change. The include reorder in the HTTP server test is only safe if no header depends on being included before another. I still need to confirm that by building that test. Apart from that reorder, the other edits only move whitespace and line breaks or split a string literal into adjacent pieces, so they cannot affect the build.

For verification, the important check is that the formatter, run in check mode over these files, reports no changes, and that everything still compiles. The existing worker and HTTP server tests should pass unchanged, because none of their assertions are touched. For the benchmark I should compare its printed header and ratio line with what it printed before, to confirm the split string literals reproduce the same text.